The add/edit frequency dialog and the list event handling keep state on the frequency list document that is really view and command state: an EditMode flag, the current row, per-entry selection and list focus. Callers must set EditMode before opening the dialog, which is fragile and mixes concerns. The dialog should be told directly whether it adds or edits, and it should read the current row from the selection state, not from the document.

Today frmAddFreq::Activate writes list_.EditMode and then calls model_.Activate(list_), so the model learns from the document whether it edits and which row it edits. FrequencyListEvents sets EditMode before calling a parameterless showDialog. It also reads currentRow, the per-entry selected flag and ListFocusChanged through FrequencyList. The document ends up carrying UI state, and a caller that forgets to set EditMode gets the wrong mode. I am moving selection and current row into a FrequencySelection, and command enablement and focus into ListCommandStates. The dialog takes both by reference next to the list. Activate passes the edit row to the model directly, selection_.currentRow() when editing and -1 when adding. Commit gets the selection and commands as well, probably so it can update the current row and command states after adding or editing.

The same objects have to be passed through FrequencyListEvents, FileCommands and FrequencySelectionSync. showDialog takes editMode, and EditCurrent computes it from a non-empty list and a current row of 0 or more. Deleting goes through a free deletedata function. Tests should pin down two cases: edit opens with the current row's values, and add, or edit with no current row, opens with empty fields.